A table window today can show only its grid, buttons and notes. Other parts of the program cannot place anything of their own beneath the table, such as a summary or chart that follows the data. Callers should be able to attach such extra content under the table. The window should size itself to include that content, and the content should be told whenever the table is shown again, so it stays in step.

Right now TTableForm builds a vertical layout in its constructor holding the grid, optional hardwired buttons and notes, and it keeps no pointer to that layout. Refresh restores the current cell and updates the buttons, and nothing else is told that the table was shown again. So I add AddPanel, which inserts a widget into that layout, and I keep the layout in a new member, left_. The insert goes at count() - 1, just above the closing stretch, so panels sit below the notes and the stretch stays last. The form then owns the panel. I also add a refreshed() signal emitted from Refresh, so panels can update themselves without TTableForm knowing what they are.

On sizing: if the form is not yet visible, the first show fits the window anyway. If it is visible, the layout would only show the new child later, so I call show() at once to let fitWindow count it. Refresh already calls fitWindow, because content may have changed size. Panels that grow on their own need a public FitToContent. A test should check that a panel lands above the stretch, that the window grows when a panel is added while the form is shown, and that refreshed fires on each Refresh.